A run that fails is easy to miss. The output pane keeps whatever tab was in front, such as the readings, and the status bar still says "レディ". The user cannot tell that anything went wrong unless they go looking for the compile messages. When a run ends in error, the compile tab should come forward and the status bar should say the run failed and where the message is. A clean run afterwards should restore "レディ" and leave the tab alone.

There is also no way to print the graph. The file menu, the toolbar and the graph's context menu should offer printing, and the file menu should also offer a print preview. A Bode run's readings should end with the closed-loop stability verdict.

This test drives the main frame end to end. Today it expects a file menu that goes straight from the image entries through a separator to exit, and a toolbar whose CSV button is followed directly by a separator and About. It expects the sample Bode run to produce ten readings rows. Nothing checks what the user sees when a run fails. The status bar's idle label is created with "レディ" and never changes again, and the output tabs stay wherever the user left them.

The failure case is the real problem. An error ends up only in the compile edit, which may be hidden behind the readings. The main frame needs to hear from the view how a run ended. I plan to have the view report that as it shows the run's end. The frame then keeps the idle label as a member and switches it between the ready text and a sentence pointing at the compile tab. I prefer this to having the frame inspect the compile output itself, because the view already knows whether the run failed, and the label should follow what the view shows. Bringing the compile tab forward on failure is also best done where the run's end is shown. The test should pin down only the visible outcome.

I want the failure test to cover more than one kind of failure. An empty program should yield "f(s) = ?". An integrator swept from 0 should divide by zero, since I set the start frequency to 0 in the Bode pane. A parameter family the pane cannot make ("K=") should yield "error: ". Each case starts with the readings tab in front and must end with the compile tab current, the message present, and the status mentioning "エラー". Each case then restores the setting it changed (empty for the family, "0.1" for the start frequency), runs the sample again with the readings in front, and expects "レディ" back with the tab untouched. This guards against a fix that is sticky, or one that forces the compile tab forward on every run. I read the status through a small helper that takes the first QLabel in the status bar. That works because the idle label is probably the first one added, so the helper depends on that ordering.

For printing, the file menu gains "印刷(&P)..." and "印刷プレビュー(&V)" with a separator after them before exit, and the toolbar gains ID_FILE_PRINT right after the CSV button. The menu-text test and the toolbar-id list both have to change with this. The graph's own context menu should also offer printing. To check it, I send a keyboard QContextMenuEvent to the view at (20, 20). A zero-delay timer picks up the active popup, records its entries, and closes it. For the preview, a dialog hook reads the page count from the QPrintPreviewWidget and rejects the dialog. One page is what a single graph should produce, so the test expects exactly 1.

The Bode run now also searches the closed loop for a stability verdict, so the sample's readings grow to eleven rows. The last row, at index 10, should read "安定". The existing checks on row 4 (the -3 dB bandwidth) stay as they are.

Elsewhere, the Nyquist tests, the cancel tests and the CLI tests are changing along with this. The frame's createMenus, createToolBars and createStatusBar, plus the runEndShown connection in followRuns, are where the production side lands. Everything here assumes the modern graph style for the print test, so that test selects it explicitly before running.